When a file sits on a read-only file system, or under a read-only mount of a writable one, the shredder treats it as a permission problem. If permissions refuse the user first, the file goes to the privileged helper, and the user is asked for a password that cannot help, because nobody can write there, not even root. These files should be reported as "not overwritten: Read-only file system", translated like the other reasons, and never handed to the helper. This should hold for a read-only bind mount and for a file system that is itself read-only.

Today RegularFileOpener::openExamined opens the file O_RDWR after looking at its file system with O_PATH, and it maps EACCES, EPERM and EROFS together into Status::NotWritable. OverwritePhase then treats NotWritable as "this process may not write" and routes the file to the helper. That is wrong for a read-only mount. EROFS means no privilege will help. And when the kernel checks the permission bits before the mount flag, an unprivileged user gets EACCES for a 0444 file on a read-only mount, so the real reason never surfaces at all.

My plan is a separate Status::ReadOnly. EROFS maps to it directly. For EACCES and EPERM I consult the statfs result already taken for the kernel check: if f_flags has ST_RDONLY, I report ReadOnly with error set to EROFS instead of falling through to NotWritable. This needs sys/statvfs.h for the ST_RDONLY constant. I only trust the flag when the file was actually examined, hence the guard on examined. I considered checking the mount flag before trying the open at all, but keeping the open attempt keeps the existing Replaced and NotRegular detection intact and costs nothing. describe() should give strerror for ReadOnly like the other errno-based statuses.

OverwritePhase::overwriteOpened gets a branch before the KernelFile one. It sets the item's reason to "Read-only file system", logs it, and returns false without asking the helper. The new reason string needs a QT_TRANSLATE_NOOP entry in the shared list and a German text, "Schreibgeschütztes Dateisystem", so the UI shows it like the others.

The test has to cover both paths into ReadOnly. It needs root to mount: a tmpfs holding a writable file and a 0444 file, plus a read-only bind mount of it. An unprivileged run over the bind mount exercises the EACCES-then-ST_RDONLY path for the protected file and for the root-owned one alike. Remounting the tmpfs itself read-only and running as root covers the case where root gets EROFS outright. In both runs the helper is set to Grant, so any call would show up. The test asserts that every file's outcome is exactly "not overwritten: Read-only file system" and that the helper was never called. Afterward the contents of mine and the names must be unchanged. The bind mount is detached through a scoped guard so a failing assertion does not leave it behind.